The main window never shows that the design has unsaved changes: its title is just the bare caption, so a user can't tell from the title bar that closing would lose work. It should mark unsaved edits the usual Qt way, right after the caption. Separately, the critical-slot location panels should end just below their last visible cell, six slots for a leg and ten for an arm, rather than at a fixed height. The tests should pin both behaviours down.

Right now the test expects the window title to be exactly "Tarvex". For Qt to show an unsaved-change marker, the title has to hold the "[*]" placeholder, which Qt hides or shows with the window-modified flag. The caption still comes from the rules, so the placeholder goes straight after it, and windowTitle() will return "Tarvex[*]" even when nothing is modified. I'm checking the raw title, not the text the title bar displays, because the raw string is what's certain under the test platform. The object name and the 722 x 565 area must not change, and those checks stay as they are.

In limbsFollowTheMechType the panel heights are fixed numbers, px(1980) for six slots and px(3130) for ten. Those numbers repeat the layout instead of deriving from it. If the cell spacing or the panel's bottom margin changes, the fixed values break without telling me which part moved. I'll write the expectation in terms of the cells: the top of the nth cell plus one cell height, converted to pixels, plus a 2-pixel border. I still need to check whether slotCellTop and slotCellHeight already exist in the test or have to be written as helpers that match the window's own cell geometry.

The edge cases are the two mech types. The leg panel has to stop after the sixth cell, with d_critical_ra(7) hidden. The arm panel has to reach the tenth cell after switching through m_mech_type(1). Because both heights use the same formula, the test also confirms that the panel resizes when the mech type changes, not only that it starts at the right size.